A command-line harvest loads the browser engine module before fetching anything, even when every page is static and read by the parser. Only pages that need the engine should load it, and the certificate trust options must still apply to both static fetches and engine pages.

Right now `CliRunner::harvest` calls `BrowserEngineLoader::engine()` up front. If that fails, it prints the error and returns 1; if it succeeds, it sets certificate trust on the engine. The static-first reader can't avoid this because it lives in the webengine module. It takes its User-Agent version from `qWebEngineVersion` and loads authorities through `HarvestCertificates`, so the engine's libraries come in whether or not a page uses them. I want the static reader moved into its own staticpage area with no engine headers and with the trust it is given. `createDetachedHarvestBrowser` then just returns the engine browser, and the static-first wrapping happens in the command-line services, where the engine factory loads the module on first use. The harvest keeps `warnIfInsecure` and loses the eager load and the `setCertificateTrust` call.

Edge cases: with trust marked insecure, an https page goes to the engine, which decides on the certificate. With a CA file, the static fetch checks against that bundle, which is parsed once per file. A load failure now shows up at the first engine page, so how that error is reported still needs a look. Tests should pin three things: an all-static harvest never loads the module, a CA file is honoured on the static path, and insecure https goes to the engine.